The Qt dialog binder cannot show the chord dialogs, because it has no way to display a picture the model draws, nor a pair of step arrows. The chord selection dialog, the eight-string chord designer, the variations picker and the scanned chords dialog all need these: the user clicks on a chord grid, uses arrow keys on it, and steps through positions. The window also ignores changes a handler makes after the dialog opens, such as hiding, disabling or renaming a control, refilling a list, or changing the title. A handler that ends the dialog is also ignored. F1 should open help the way the Help button does.

Today the binder builds widgets for edits, numbers, checks, radios, combos, lists, statics, icons, group boxes and buttons. Refresh only pushes values: line edit text, check and radio state, combo index and list row. Captions, item lists, visibility, enablement and the window title are set once in CreateWidget and Build and never touched again. Press and the OK path call Refresh and ApplyFocus directly. Nothing asks the model whether a handler wanted the dialog to end, so an end requested from inside OnInitDialog or a change handler is lost.

The model side now has kPicture and kSpin kinds. A picture carries a CBitmap pointer, a size, onMouse and onKey. A spin carries onStep. Every control now also has visible and enabled flags, and captions and items can be changed at runtime. For the picture I'll write a small QWidget that paints the bitmap through BitmapToQImage over a white fill. It sets a fixed size (at least 1×1) and takes focus only if onKey exists. Keys go to onKey with the framework's virtual codes: I map the arrows to 0x25–0x28 and Return/Enter to 0x0D, and pass the character when the text is a single char. If onKey returns false, the key goes to the default handler so Enter and Escape still reach the dialog. Mouse presses and double clicks become a DialogMouse. The right button counts as 2 and any other as 1, and Shift and Control set kDialogMouseShift and kDialogMouseControl. After each event the handler takes, I call UserChanged so the picture and anything else the handler touched get redrawn. The widget keeps a reference to the DialogControl, which is fine only as long as the model's control vector doesn't reallocate after Build. That is probably true, but worth a look.

For the spin, QSpinBox would bring a value of its own and clamping I don't want. So I'll subclass QAbstractSpinBox with a read-only line edit and both steps always enabled, and override stepBy to emit ±1. It goes through DialogControls::Step rather than calling onStep itself, so the entered flag and the hidden/disabled guard in UserControl apply. It's skipped while m_refreshing.

Instead of rebuilding widgets, I'll add RefreshShape, called per control in Refresh. It syncs visible and enabled, but only changes visibility once m_built is set, so Build's layout isn't disturbed. It compares the caption and items against what the window last showed. For that I'll record m_shownCaptions and m_shownItems in CreateWidget, which avoids clearing a combo on every refresh and losing its current index. Static labels with a buddy keep their mnemonic. Refresh also updates the title and repaints pictures.

UserChanged first takes any end request, calls OnCancel for IDCANCEL, and then calls Finish. Press now routes its refusal and its generic path through UserChanged and returns m_closed, so a handler that ends the dialog is reported as closed. Open checks the request right after OnInitDialog and stores it in m_openEnd. Exec returns that without ever executing the window. F1 becomes a window shortcut on the first button with the help role.

Tests should drive the real chord dialogs through the binder. The selection dialog's lists and pictures should follow the model, with the pictures actually drawing ink. The designer's grid should react to clicks. A click in a variations cell should end that dialog. Ticking a scanned chord should work. Title and caption changes should reach the window, and an end requested during init should make Exec return without showing.